The picture wrapper currently hands its raw OLE dispatch interface to any caller, and the window tests lean on that: they grab the pointer and compare addresses to check that a failed or cancelled capture left the displayed image alone. A raw interface pointer taken this way can outlive the picture it came from, and nothing stops code from keeping it. I want the OLE interface to stay inside the picture. The tests should still be able to confirm that the shown picture is the same one as before, by comparing pictures themselves.

Right now the command tests' helper Shown() calls m_form.PicBmp().GetPicture().Disp() and returns the bare IPictureDisp*. GetPicture() returns a Picture by value, so the temporary is gone by the end of the statement and the helper hands back a pointer it holds no reference to. Tests such as DelayedCaptureCancelledChangesNothing, DelayedCaptureWithNoOtherActiveWindowKeepsThePicture, NothingToCaptureIsReportedAndChangesNothing and FailingPlatformCallsAreReportedAndChangeNothing store that pointer in "before" and later use EXPECT_EQ to compare it with a fresh one. The toolbar test does the same through a const IPictureDisp*.

That works only while the picture box still holds a reference, and it compares the wrong thing. If a command did replace the picture, the old OLE object could be freed and a new one could be allocated at the same address. The check would then pass even though the image changed. More broadly, Disp() lets anything take an interface pointer without owning it. I want to remove the accessor, so the picture's OLE interface is reachable only inside the Picture. I also want a compile-time check that keeps it that way. The picture test can probably use a static_assert on a concept that tries to call Disp().

The obvious alternative is to keep Disp() and have the tests AddRef through a ComPtr. That would fix the lifetime but keep the leaky surface. Holding a Picture by value is better. It shares ownership, so while "before" lives its shared state cannot be freed or reused. A comparison is then a real identity check. So Shown() returns Picture, and "before" becomes const Picture.

For the comparison I rely on Picture equality meaning "same shared picture". I still need to confirm that the operator compares the shared state and not the bitmap contents or sizes. A content comparison would make "unchanged" checks blind to a recapture of identical pixels. I write EXPECT_TRUE(Shown() == before) instead of EXPECT_EQ. Picture probably has no printer, and EXPECT_EQ would otherwise fall back to dumping bytes or need operator<<. The cost is a less informative failure message, which is acceptable here. An empty picture is an edge case: two default or empty pictures should compare equal, and an empty one should not equal a real one. That needs a look in the equality code.

Other callers must change with this. The toolbar test's gap-and-separator check and its failure check switch to comparing Pictures. The picture test still needs to reach the OLE object to verify the bitmap handle and type. It gets a narrow, lend-for-one-call accessor that passes the interface, or null when there is no shared state, to a callback, so nothing can keep it. While there I'll also check that the OLE picture's hPal matches the picture's palette. I should search the rest of the project for remaining Disp() uses; any production caller will need the same treatment.

The tests should pin down three things. Disp() is no longer available from outside, which the static_assert enforces. Cancelled, failed and nothing-to-capture commands leave the very same Picture shown, now checked with a held reference so address reuse cannot hide a change. The OLE object still carries the expected bitmap, palette and PICTYPE_BITMAP type. The existing GDI object count check in the failing-platform test stays. Holding "before" as a Picture adds no GDI objects, because it shares the same picture rather than copying it.